When the print dialog's "odd pages" or "even pages" option is picked, the report still prints every page in the chosen range. Page selection should honour the odd/even choice. Otherwise duplex-by-hand printing, one side then the other, does not work.

PrintedPages walks pages 1 to pageCount. If CurrentPage is positive, only that page is wanted. Otherwise a page is wanted when Ranges is empty or contains it. The choice's PageSet is never consulted, so odd or even is silently ignored. I'll add a small local predicate: All passes every page, Odd passes pages where page % 2 == 1, Even passes the rest. It is ANDed with the range test but not applied in the current-page branch, since a single explicit page should print whatever the set says.

The filter has to work on 1-based page numbers before any reversal or copies are applied. Filtering after the order is turned would pick the wrong parity. A range starting on an even page, like 2-4 with odd, must give only page 3. Tests should pin down the following. Odd and even with reversed order give {2,0} and {3,1} as 0-based indices. A range of just page 3 with even gives nothing. Current page overrides odd. The existing rows need a pageSet column.